The heap engine's figures are printed in two places, each with its own hand-written format: the detailed malloc_stats table and the one-line all-pools report. The one-line report leaves out the bytes waiting for their owning thread to take them back, and so does the public heap-info struct. Both reports should come from one source and both should include that figure.

PrintFigures currently fetches heap::Figures and writes the per-class table and the totals block to stderr with its own fprintf calls. The all-pools report, ReportHeapEngine, has a separate hand-written one-line PrintToStream call of nearly the same fields. Keeping two formats in step has already failed: the one-line report lacks bytesAwaitingOwner. I could just add the missing field to that line, but that leaves two copies to drift again. So I am putting one writer in the heap engine, WriteFigures, with a form argument that picks one line or the class table. PrintFigures then becomes a single call with the ByClass form, and ReportHeapEngine uses OneLine. The heap header needs <cstdio> for FILE. The by-class output should stay byte for byte what PrintFigures prints today, including the rule of skipping classes with no pages. ReportHeapEngine still prints nothing when bytesHeld is zero.

QORHeapInfo also gains bytesAwaitingOwner, placed at the end so the existing fields keep their offsets. Any caller that brace-initialises the struct, or depends on its size, needs a look. A test should compare the malloc_stats output with the current format. It should also check that the one-line report includes the awaiting figure, and that QORSysGetHeapInfo fills that figure in.